On a site whose print server lists hundreds of printers, the printers page builds a full card for every printer up front. Opening or refreshing the page therefore costs far more than one screenful, and the window is slow to respond. The page should cost about what a visible screenful costs, with rows below the fold built only when scrolled into view. Automation and inspection must still see every row, and re-rendering must keep the rows that are already built wherever they still match, not rebuild them all.

Today the printers page puts its cards in a plain Column with a gap after each one, so the backend builds a Qt widget for every printer. In Reconciler::update, once the kind's bind has run, every parent goes through update_children, which expects the children to exist as widgets inside a box layout. A toolkit List whose backend widget is a LazyList, building rows on demand, does not fit that path. Its row records live in the LazyList rather than in node.children, and most of them may have no widget yet. So when the fresh widget is a toolkit::List, update needs to branch off to a separate row update and not fall through to update_children. If the node's widget is not a LazyList, it returns false so the caller replaces the node.

The row update mirrors how column children are matched, as the comment in that function says. I take the old records out of the list with take_records. If the row count has not changed, I match each old row to the new row at the same index, provided the concrete types agree. If the count differs, I keep the longest matching prefix and then the longest matching suffix. Here a match also needs equal subtree_key values, so an inserted or removed printer does not shift its neighbours' state. Each kept record is updated with a null layout, since a lazy row has no box layout to be placed in, and the record is kept only if that update succeeds. Every leftover old record counts as removed and goes to LazyList::discard. The surviving records go back with put_records, and build_wanted reports how many rows it built, which I add to counts_.built.

Some edge cases. An old slot can be empty because an earlier update failed, so same_place checks for null first. The suffix loop is bounded by both remaining lengths so it never crosses the prefix. subtree_key has to learn to read a LazyList's first key, because its rows are not in node.children. The ListKind bind hands the LazyList the newest List as its source, and List carries an alive token, because rows get built after the tree has been handed over.

Tests should pin down several things: rows that stay in place keep their widgets across a re-render, an inserted or removed printer matched by key keeps both ends intact, the removed and built counts are right, and a non-lazy widget under a List forces a replace. The queue-view tests change for a separate reason: progress bars now appear only while a document is printing.